The strings header and the tests that go with it do not match the layout the project's formatter produces. Running the formatter over them gives a diff, so any check on formatting fails, and later edits to these files would mix real changes with layout noise. Please bring these files into the formatter's layout. Every message must keep exactly the same bytes, including the Polish letters written as hex escapes. The tests are formatting-only too: they must keep their meaning and still pass without any change to what they check.

The text header declares the user-facing messages as `inline constexpr const char*` constants in `app::text`. Several of them contain Polish letters written as hex escapes such as `\xBF`, `\xE6` or `\xB3`. Where an escaped letter is followed by a letter that is also a hex digit, as in "mo\xBF" then "e by...", the text is split into two adjacent literals. That split is needed: a hex escape keeps consuming hex digits, so "\xBFe" would be read as a different value. Today each split pair sits on one line, but the formatter wants every literal in a run of adjacent literals on its own line.

So the fix is purely about layout. For `kBufferEmpty`, `kLineTooWide`, `kNothingSelectedPrint`, `kSaveFailed`, `kTooMuchToCopy` and `kNothingSelectedCopy`, I keep the same two literals and just put the second one on the next line. Where the declaration no longer fits on one line, as with `kSaveFailed` and `kTooMuchToCopy`, the initializer moves to an indented continuation line. I could merge the pieces, or write the letters with octal escapes so that no split is needed. But that changes how the source is written and puts the exact bytes at risk, while the formatter accepts the current form as long as each piece gets its own line. Adjacent literals are joined at compile time, so the resulting strings are byte-for-byte the same. Constants that have no split, such as `kCannotGoOn` or `kFileContents`, stay as they are.

The same pass applies to the tests. In the list-text test, the header the file tests, "app/Listtext.h", moves to the top of the includes. Long `EXPECT_EQ` calls are wrapped near the column limit. The split literals in the `DecodeListFile` checks go onto separate lines, and the `struct sigaction` declaration and the `SaveListFile` call are re-wrapped the way the formatter wants. In the printing test, long loops and vector expectations are wrapped, and the settlement `lines[]` array is packed into columns. None of these touch the values being tested. I should still look over the rest of the project for similar one-line split literals, because the formatter treats them the same way.

The main edge case is the hex-escape boundary. When I re-wrap, I have to keep the break exactly where it is now, before "e", "a" or "b", and not join the pieces or shift the break, or a Polish letter would turn into a different byte. The printing tests compare the collected message text against `app::text::kLineTooWide`, `kCannotGoOn`, `kBufferEmpty`, `kNothingToPrint` and `kNothingSelectedPrint`, and those comparisons are only correct if the bytes stay the same.

For verification, running the formatter again over these files should produce no changes. The existing tests (the decode checks with `\xA5` followed by "b", the BOM followed by "a...", and the printing message sequences) should pass without any edit to what they check. That confirms both the layout and that the strings did not change.